A program can send the plugin commands with very large payloads, and the command queue copies each payload in full. A queue of such commands costs far more memory than the plugin ever reads. Only the part of a payload the plugin can use should be kept. Size checks must still see the size that arrived, and settings text up to the maximum length must still come through. Separately, when the host does not take a status message, the plugin traces an error and the status is lost. It should keep sending that status until the host takes it or the host window is gone.

Today `CommandQueue::Put` records `CbData` and copies the whole payload. Up to 4 bytes go into `Inline`. Anything larger goes into a block of exactly `cbData` bytes from `allocator_`. Most commands only ever read a 32-bit value through `Payload32`, which takes at most 4 bytes. So a 70000-byte GetStatus costs 70000 bytes of heap to deliver nothing useful. Multiply that by a full queue and any sender can make the plugin hold megabytes for no reason.

The fix is to decide how many bytes are usable per command code and copy only that many. A small helper will return the settings header size plus the maximum settings text length for SetSettings, and 4 for every other code. I will store the result as a separate `CopiedBytes` field and keep `CbData` unchanged. I do not just clamp `CbData`, because the dispatcher's data-size validation must still see the real length. A 70000-byte GetStatus has to keep producing ":invalid data-size, GetStatus(6)" and must not suddenly look like a valid 4-byte request. `Payload32` then has to bound its copy by `CopiedBytes`, not `CbData`, since the stored buffer is now shorter than what arrived. While I am in that branch I will also refuse the command when the block exists but its `Data()` is null, and treat it like an allocation failure.

The edge case I care about is the settings block. A header can claim a text length that fits the original payload but runs past what was copied. The settings reader probably needs to bound itself by the copied size. That still needs a look. The test builds a 70000-byte block whose header claims 1024 characters. It expects exactly 1024 'x' characters back, which shows the longest allowed text ends exactly at the end of the copy. The test also checks that the largest block stays at or under 12 + 1024 bytes, that every block is freed after pumping, and that a normal settings block still yields "LAN:German".

The status problem is different. When `SetStatusCode` sends and the host does not accept it, the plugin traces "Error: clsPlugin.SetStatus(), SendStatus failed." and nothing else happens. I want a pending status that a timer resends. The timer reaches the plugin through `WindowProc` as a timer message. It should trace the failure only once, stop itself when a send succeeds, and log "clsPlugin: status sent again: Active". A late tick after that must send nothing. A GetStatus that gets its reply through also settles the pending status, so that path has to clear it too. If the host window no longer exists, the retries stop and the host's own watchdog is left to notice.

For the status test I will drive the port's send result and fire ticks by hand. I will count sends and error traces and check that the retry timer starts and stops at the right points. That covers three cases: a successful retry, a pending status settled by GetStatus, and a vanished host.